The main window hand-builds every menu action and toolbar button, tracks the undo and redo buttons by hand, and wires the trace dock's item itself. Its menu handler also serves items that belong to the canvas or the preview: it calls into them and then passes the same item to the engine, which does nothing with it. The menu, toolbar and shortcuts should look and behave exactly as now. Each item should reach only the part that owns it, so that view items never touch the engine and the window stops being the place every action is defined.

Today the window's createActions walks the menu table and makes one QAction per item, with text, object name, shortcuts and check state. Undo and redo get an application-wide shortcut context. Each action is kept in a flat array indexed by item and wired to Menu. createToolBar then makes a second, separate set of QActions from the button table, with icon, tooltip and index, and keeps pointers to the undo and redo buttons. createDocks gives the trace item its icon and syncs it both ways with the dock's toggle action. MostrarHistorial greys undo and redo and writes the step name into the buttons' tooltips. Menu first asks the lens to handle the item through its Orden switch, activates the preview for MNVistaPrevia, and only then forwards every item to the engine.

That last part is the real smell. Zoom, actual size, grid and preview are the view's business, yet every one of them goes through motor_.Menu, which ignores them. PanelLienzo::Orden exists only to dispatch items it mostly does not own. I want all of this action bookkeeping out of the window and into one object that owns the actions. It hands out an action by item or toolbar index, refreshes the undo/redo state from the engine, and is connected once to each owner: the engine through Menu and Barra, the lens and preview, and the trace dock. Window-only items then never reach the engine. When one fires, the new object signals, and the window forgets the pointer and refreshes, as Menu does after an engine item. With that, Menu shrinks to forgetting the pointer, calling the engine and refreshing, and Orden can go, leaving the lens with its plain public methods.

I could keep the array and just filter view items out in Menu with another switch. But that keeps a second classification of items in the window, separate from the tables that define them, and it would drift. Putting the dispatch next to the actions keeps the routing in one place. The trace item becomes its own window item, not an ItemMenu, which makes clear it is never the engine's.

Ordering matters. The object has to exist before createMenus and createToolBar ask it for actions, but it can only be connected once the lens, the preview and the dock exist. So I add connectActions after createDocks in the constructor. The toolbar loop runs the index from 1 through BotonesBarra, adding the action that index returns or a separator when there is none, so the numbering Barra receives stays 1-based. I still need to check that the object keeps the application shortcut context for undo and redo. The toolbar buttons must also keep their icons, tooltips and data.

In the window, DeshacerDeTecla and the console's ShortcutOverride filter still read shortcuts per item, now through De. Refrescar calls the new history method with the engine. The header loses the array, the two button pointers and the QAction forward declaration, and the PanelLienzo header drops Orden.

A test should pin down that the zoom, actual-size and grid items change the lens and that the preview item toggles the preview, all without calling the engine. It should check that closing the dock unticks its item and that the item shows the dock. The toolbar order and separators should match the table, and the undo button's tooltip should name the step and grey out when there is nothing to undo. Delete on an empty console and the undo keys should still be suppressed as before.